Two places read an entry record's body the same way. The meaning renderer and the list-line meaning fetch each validate the record head, check that it is not the end marker, and read the body from the entry area. The copies could drift apart. Both should share one body read that keeps the same bounds checks. The bare 1 and -1 results in this code should also give way to the project's named result codes, so that callers compare against meaningful values. What each routine returns and renders must stay the same.

Today T3132IGet clears the two output buffers and then calls T31Head. It gives up with -1 if the head fails or marks the end. If nBody is positive, it reads the body with ReadAreaAt from lOffset + 3 + nHead into a local buffer of kEiwaMaxBody bytes, and then renders it. The list code's T3612GetImi repeats that sequence almost line for line. The safety of that read rests on T31Head's guarantee that nBody stays within kEiwaMaxBody and that the record ends inside the area. That guarantee is written down only as a comment at one call site, in T3132IGet.

I'll put the "head, reject end, read body" step into a single helper next to T31Head, T31Body. It fills a caller's buffer and reports nBody, and it becomes the one place that carries the comment about the limits. I considered having the renderer take just an offset and read the body itself. I'm not doing that, because T3612GetImi needs the raw bytes for its own walk and T313Render already takes a buffer. A shared reader fits both callers. An nBody of zero still skips the read and passes an empty body through, and a record at the end marker is still an error. While here, I'm switching T3132IGet, T313DGet and T31322HenkaGet to KEM_OK and KEM_ERROR. These are probably the same 1 and -1 values, so callers elsewhere keep working, but the header definitions still need a look to confirm it.

Tests should check several cases. A normal record renders exactly as it does now. A zero-length body gives empty output and KEM_OK. An offset at the 0xFF end marker returns KEM_ERROR with both buffers cleared. A head whose body length runs past the area is rejected before the body is read. T3612GetImi should give identical text for the same records.